The record pool frees all its slabs as soon as no block is in use. A table that is closed and opened again, or emptied and refilled, then pays for fresh allocations and page faults every time. The pool should instead keep its slabs once everything is back, and hand them out again from the start, with no new memory for the same number of blocks. A test should pin this down.

Today the pool's Trim, which does nothing unless live_ is zero, frees every slab, clears slabs_ and resets nextSlabSize_ to kFirstSlab. The next fill therefore allocates and faults the same memory again. I want to keep the slabs. Recycle, replacing Trim, clears free_, next_ and end_, sets an inUse_ index back to zero and leaves slabs_ alone. For that, slabs_ has to record each slab's size, so it becomes a vector of memory/size pairs. AddSlab first reuses slabs_[inUse_] if that slab exists and is at least blockSize_. Only if none fits does it allocate a new slab; it then frees any kept slabs beyond inUse_, since they are too small to be of use, and appends the new one.

The destructor must free slab.memory. I also want a Reserved accessor that sums the held slab sizes, so a test can check that no memory is added. Recycle must still do nothing while blocks are live. In the test, releasing one block and recycling should hand back that same block from the free list. After every block is released and Recycle runs, allocating the same number of blocks should return the same addresses in the same order, and Reserved should be unchanged. Under AddressSanitizer every block is probably an allocation of its own, so the test skips there. Callers of Trim still need a look and a rename.